Preset files and host or project state can carry parameter values that are missing, not finite (nan, inf, a number too big to represent) or outside the parameter's range. Reading a preset copies such text straight into the state. Writing a preset walks the state's children in whatever order they happen to be and can write garbage values back out. The wanted result: when a preset is read, bad values count as missing and out-of-range values are clamped. A written preset should list every parameter in creation order, each with a finite in-range value, using the default where none is stored. That keeps broken input from reaching the audio.

Right now `PresetParser::read` handles a "real" entry by keeping the element's text and setting it on the matching child as the value property. The comment there assumes the parameter will convert it later. A "string" entry goes through `valueOfString` and is stored the same way, unchecked. So "nan", "inf", "1e999" or a value far outside the range lands in the state as it is. `write` iterates the state's children, so its output follows the tree's child order. It casts whatever the value property holds to double, which can be non-finite. It also looks up the parameter and has to guard every branch against a null result.

I want one shared rule for turning a stored value into a plain value, and I'll put it next to the parser as a free function, `storedPlainValue`. The processor needs the same rule when it restores host state, so keeping it in one place means presets and host state agree. The rule has four steps. A void var is missing: a missing property reads as a number, which would otherwise be taken as a real value. Next the var is cast to double. A non-finite result is missing. Anything else is clamped between the lower and upper of the parameter's minimum and maximum. I take min and max rather than trusting that minimum is below maximum. Non-numeric text casts to 0 and then gets clamped; I'll note that in the header rather than treat it specially.

In `read`, the real path now looks up the parameter, as the string path already does. They skip when the text is empty, the child is invalid, or there is no parameter, and otherwise store the converted double instead of text. A value that counts as missing leaves the default in place. In `write`, I loop over `parameters.getParameters()` instead of the state. For each parameter I find its child by id and fall back to `defaultValue` when nothing usable is stored. That gives creation order and a finite value for every parameter. The null checks on `parameter` go away. Choice entries still index through `toIndex`, and the value handed to it is now clamped.

The header needs `<optional>`, a forward declaration of `Parameter`, and an updated comment on `write`. The processor includes the header to build complete state on save and restore. A test should feed nan, inf, -inf, 1e999, a missing value attribute, out-of-range numbers and a shuffled order. It should then check that missing or non-finite entries restore as defaults and out-of-range ones are clamped. It should also check that saved output lists every parameter in creation order with finite values, and that processing stays finite.